When the server is at its connection cap and no connection is idle, a new client waits for as long as the open connections last. That includes connections that are only slowly sending a TLS handshake, headers or a body that no handler has started on yet. A few slow or stalled clients can therefore lock everyone else out. Also, evicting an idle connection currently closes it even if its next request's bytes have just arrived. At the cap, a connection that has waited longest for its request should make room when nothing is idle. A connection whose request bytes have come should be left alone.

Today each loop has one IdleList. PauseAtCap sets the pause flag and picks the loop whose idle list has the smallest oldest_ns(). The acceptor then posts EvictOldest(loop) to that loop. There, IdleList::EvictOldest pops the front connection, calls NoteFront, and calls a void Evict that always closes it. If no loop has an idle connection, PauseAtCap returns nullopt, and the acceptor stays paused until some connection closes or turns idle. A connection that trickles its headers or body before any handler runs is counted against the cap, but nothing can ever choose it.

I want a second list per loop, next to the idle one. It holds connections still waiting for their request: in the handshake, reading headers, or reading a body before the handler starts. So ConnectionLimit builds waiting_ alongside idle_. PauseAtCap searches every idle list first and falls back to the waiting lists only if nothing is idle anywhere. It returns a Room that names both the loop and which kind of list to use, and EvictOldest takes that Room. I rank waiting connections by how long they have waited, not by how little they have sent. An honest request arrives quickly, and a client sending one byte at a time would otherwise look like it is making progress. That choice belongs in the header comment; the session decides when a connection enters and leaves each list.

A connection can now move between two lists, and a stale Remove on the wrong list must not unlink it from the other one. So IdleConnection carries a list_ pointer. Add sets it, and Remove does nothing unless list_ is this list and the hook is linked. Remove clears the pointer after unlinking and still calls NoteFront when the front left. Evict now returns a bool. It returns false when request bytes have arrived, read or not, and the connection keeps its place. A refusal should be brief, because the read of those bytes is already on its way and the connection will leave the list within a loop turn.

That changes EvictOldest from a pop into a bounded scan from the front. I ask at most kEvictScan (8) connections, and I advance the iterator before calling Evict, because a closing connection unlinks itself through Remove during the call. I no longer pop or call NoteFront here; Remove does both when it matters. I stop at the first connection that agrees to close. If every connection I ask refuses, or the list has emptied, I return false, and ConnectionLimit::EvictOldest calls Wake so the acceptor can choose again. The bound keeps one eviction from walking an entire list of refusers.

The session has to use Enter and Unlist to move between the lists and return a bool from Evict. The acceptor's MakeRoom has to post the Room. NotifyShutdown should close any session that has not reached its handler. Tests need to pin down several things: at a cap with no idle connections, the longest-waiting connection is closed to admit a new client; a connection whose handler is reading its body is never evicted; a stop closes stalled pre-handler requests immediately while it still waits for a running handler. The existing at-cap fixture needs its "reading" connection to be inside a handler, or it would now be evictable.